"Clip Fill" does nothing yet: the filter name has no block behind it. It should tile the clipboard's image over the page at a chosen scale, merged with a chosen mode and opacity. When the scaled copy cannot be allocated it should fall back to tiling the image unscaled. When resampling itself fails it should stop and report that.

Today resize_import returns void. It silently leaves the import image untouched when there is no image, when a side is below 1, when the width times four would overflow INT32_MAX, when zeroed_image cannot allocate the buffer, or when the resampler reports failure. A caller cannot tell these cases apart. That is fine for the pastes and square fits, but Clip Fill has to react differently. Running out of memory should note the failure and tile the unscaled image. A failed resample should note it and end the block. So I want resize_import to return an enum with three outcomes: resized, no_memory and failed. I count the width overflow as no_memory, because the buffer cannot hold that size. Missing pixels, a side below 1 and a resampler returning false count as failed. I prefer this to a second query function or a bool, because a bool cannot separate the two failures.

The existing callers should still compile, since C++ lets a returned enum be ignored. I'll update the header comment to say which case maps to which value. The tests should pin down the scale cases: exactly 100 percent unscaled, the minimum of 4 per side, and Bicubic for small sizes versus Lanczos3 otherwise.